The options window (TSetOptn1) opens beside another window, and it can end up partly off the screen, leaving parts of it out of reach. When it is shown, it should be pulled back inside the available area of the screen it is on. A window that already fits should stay exactly where it was placed.

Today TSetOptn1::showEvent calls the base QDialog::showEvent and then FormShow, and nothing checks where the window ended up. Because it is placed relative to another window, its frame can hang past the right or bottom edge, or past the left or top edge, of the screen. I want a small shared helper next to dialogHeading that takes the window's screen(), reads availableGeometry so taskbars are respected, and shifts the frame rectangle inward. I use frameGeometry rather than geometry so the title bar counts too.

The order matters. I correct right and bottom first, then left and top. If the window is larger than the available area, its top-left corner wins and the title bar stays reachable. I only call move when the corner actually changes, so a window that fits is left alone. A null screen just returns. I call it in showEvent after the base call. A test should check that an overhanging window is shifted in, that a fitting window does not move, and that an oversized window is pinned to the top-left of the available area.